Each section loader for layout files defines its own private numbers for file format versions. The add-on loader keeps its own 13573, and other readers repeat it and other versions under different names or as bare literals. These can drift apart. Every loader should compare against one shared set of named layout versions, so a format version is defined once and read the same way everywhere.

In this file, Lay_ReloadCompanions restores the companion slot names only when the file's version is below a local constant, LAY_V_COMPANIONS = 13573. The same 13573 also shows up elsewhere under other names. The line loader calls it LIN_V_SKIP8, the signal loader calls it SIG_V_FLAGS16, and the grid compares against a bare 13573. The grid also mixes decimal and hex forms, such as 0x3505 in Grid_ConvertFileCode, which makes it hard to see that they are the same version. I'm moving all of these into one shared header, model/layver.h, with named constants, and replacing the local enum here with LAYVER_COMPANIONS.

Behaviour here should stay exactly the same: the condition remains a strict "less than" against the same boundary. So the check is that LAYVER_COMPANIONS equals 13573. A test should load a layout saved at version 13572 and confirm that setSlotName is called for the companion files. It should also load one at 13573 and confirm it is not called. The other loaders need the same check that each renamed or hex constant keeps its old numeric value.